Deleting a macro renumbers the macro codes on the keys and buttons that refer to it. Today the keyboard editor, the mouse button editor and the macro store each carry their own version of that rule. It should live in one place, so that keys, buttons and stored pages cannot drift apart.

Right now the mouse button editor has ButtonsUseMacro and ForgetMacro, and the keyboard editor has KeysUseMacro and ForgetMacro. Each walks its pages or banks and calls functions::UsesMacro and functions::AfterMacroDeleted. Alongside those, the macro store's RefersTo and Renumber apply the same rule to raw bytes through IsMacroCodeType. So "a code of type 0x70 or 0x71 with b1 equal to the index" is written down twice, and the byte version compares `code[1] < deleted` by hand. I am moving UsesMacro and AfterMacroDeleted into the function-code header as constexpr helpers on top of a PlaysMacro predicate. That makes it explicit that a cursor sequence (0x72) is not a macro code. Renumber then becomes a call to AfterMacroDeleted. It reports a change only when the bytes actually differ, and a code cut to two bytes at the end of a page reads b2 as 0.

With the rule in one header, the per-device wrappers in both editors and their declarations can go. The MacroDeletion test should instead call macros::MacroInUse and macros::RenumberMacroAssignments, which are probably generic over mouse pages and keyboard banks. Those still need a check that they accept both containers and take the factory code and the native code as the key's own code. The test should pin these down: a code on the deleted macro gets its factory or native code back, codes on later macros shift down by one, 0x71 keeps its b2, codes on earlier macros and non-macro codes stay as they are, and this holds across several pages or banks.